The helpers that build report-button and document-dialog settings return their structs by position, so a reader has to count fields to know what `true` or `0` means. That makes them error-prone to edit. They should name each field they set and leave the rest at their defaults.

FnReportButtons fills TFnReportButtons with positional braces. For the fiscal-document case that is a bare `true` for Copy. For the ЦРПТ case it is `QString(), QString(), false, true` just to reach Crpt. FdDialogFields does the same with TFdDialogFields, writing `0, 0, 0, true` for the empty case. Nothing is wrong at runtime, but a reordered or inserted member would silently shift these values. I am switching both to C++20 designated initializers: `.Crpt = true`, `.ReadOnly = true`, and `.Maximum`/`.RangeMinimum` for the counted case. Value stays 0 either way, so it can go unnamed.

The header structs need default member initializers on the QString fields (`= {}`). This keeps every member explicitly initialized, which some compilers' missing-initializer warnings probably expect when fields are omitted. Other callers, such as the file-dialog spec and TOperationSpec, are moving to the same style. I need to check that each is built with the same values as before. A test should confirm that each report entry and both fdCount branches still produce identical fields.